Converting a floating-point variant to an integer gives a garbage result when the number is NaN or too large for a 64-bit integer. That cast is undefined behaviour in C++. Such values should fail with the usual conversion error, the same way a failed string-to-number conversion does, instead of yielding a silent wrong integer.

Right now TVariant::AsInteger handles kFloat by applying static_cast<int64_t> straight to the stored double. If the truncated value does not fit in int64_t, or the double is NaN, that cast is undefined, so results differ by platform and optimiser. I'll keep the cast but guard it with a range check first. The valid range is -2^63 inclusive to 2^63 exclusive. Both bounds are exact in a double, so I can compare against 9223372036854775808.0 directly. Checking against numeric_limits<int64_t>::max() instead would be wrong, because that value rounds up to 2^63 when converted to double. I'll write the test as a negated conjunction so NaN fails it as well. Out-of-range values and NaN then go to ConversionError().

The date field setter has the same kind of problem: it narrows a day count to int32_t. It gets a matching check that calls InvalidValue. Tests should cover 2^63 and above rejected, -2^63 accepted, NaN and ±infinity rejected, and ordinary fractions still truncated toward zero.